Every BindingArena makes a heap allocation for its hash buckets as soon as it is constructed, even when its tree will hold only a handful of distinct strings. Small trees are common, so this cost is paid constantly. Small arenas should avoid that allocation, and growth and destruction should keep working as they do now.

Today the BindingArena constructor callocs kInitialBuckets pointers, throws bad_alloc if that fails, and sets bucketCount_. The destructor and Grow() both free buckets_ unconditionally. So every tree pays one heap allocation up front, however few strings it interns. My plan is to keep the initial buckets inside the arena itself, as a zero-initialised array member of size kInitialBuckets. buckets_ defaults to point at it and bucketCount_ defaults to kInitialBuckets. The constructor then becomes default and the bad_alloc path goes away.

The subtle part is ownership. buckets_ may point at inline storage or at heap storage, so both the destructor and Grow() must free it only when it differs from inlineBuckets_. Grow() otherwise stays as it is: it rehashes into a fresh heap table and switches buckets_ over. Copying is already deleted, which matters because a copied arena would point into another object's array. A test should build an arena with few strings, then push one past the first growth, and check lookups and clean destruction in both states, ideally under a leak or heap checker.